The fitness window's layout object hands out Qt pixel rectangles per control, and callers have to keep their own list of control names that matches the order of its control enum. Both the window and the desktop test duplicate that list. The layout should instead be able to give every control, including the ration button, by object name with its twips rectangle. Then the window can place its controls from that one table, and the list can no longer drift out of step with the enum.

Right now FitnessLayout keeps one Geometry per Control plus m_rationButton. It converts them to QRect through pixelRect, rationButtonPixelRect and a private toPixels helper, which is why the header pulls in QRect. Names live elsewhere: the desktop test carries kFitnessControls in enum order, and the ration button has its own accessor, so a test loop over controls misses it. setCaptionWidths patches lKFA, lVozr and lOut. The test already handles self-sizing controls through setGeometry, so that method can probably go, though its callers still need a look.

I'll have the header depend on the shared common/Twips.h and expose placements(), which returns a Twips::Table of name and twips rectangle in Control order followed by "cRation". design() should read its figures from one static named table so the names and numbers sit together. Pixel rounding moves to whoever consumes the table, so the layout stays free of screen details. Indexing matters: entry ControlCount is the ration button, and that must stay true. The desktop test should look widgets up by placements()[i].name and check the ration button too. The window code and the old fitness/layout/Twips.h includes need updating.